When a file is set aside and its usual ".ERR" name is already taken, so it ends up with a numbered name, the watcher log does not record every case. The operator should see one log line for each file set aside, naming where it went.

In the setAsideNameTakenAlready case, one periodic pass leaves four files: X.001.2.ERR, X.001.ERR, Y.001.PRN.2.ERR and Y.001.PRN.ERR. Today the test pins down only one log line, the one for Y.001.PRN.2.ERR. So X.001 being moved to X.001.2.ERR leaves no trace. An operator reading the log then cannot tell why a new .ERR file appeared. The intake is being reworked so that each file it leaves alone or sets aside is logged once, with its reason. The path for a new file that gets a numbered ".2.ERR" name probably needs to go through that same logging. I still need to check exactly where it skips it.

The test should expect exactly two lines, in the order the pass handles the files. The first names the full path to X.001.2.ERR and the second the full path to Y.001.PRN.2.ERR. That pins down that the numbered name, not the taken one, is what gets reported.